Today the compositor's media browser is built the first time compositor mode is entered and then kept for the rest of the session, even while the strip is back in its normal preview/transition/program layout. The browser should exist only while compositor mode is on, and be rebuilt fresh on each entry, so it does not linger when unused.

Right now the strip asks PanelServices::mediaBrowser for a browser once, on the first entry into compositor mode, and keeps that widget afterwards. mediaBrowser() is documented as null only until that first entry with a factory. After leaving compositor mode, the old browser probably still holds whatever it set up, such as file listings or capture previews, and it comes back stale on the next entry. I want each entry into compositor mode to call the factory again, and each exit to drop the widget. That is simpler than keeping it alive and refreshing its state by hand.

The mode-switch code has to delete the browser, or hand it to deleteLater, and take it out of the layout. It must also reset browser_ to null so the accessor never returns a dangling pointer. I'll update the header comment and the accessor's doc to match.

Edge cases I need to cover:
- toggling in and out quickly
- leaving when no browser was ever made
- entering without a factory, where mediaBrowser() must stay null

Callers that cache the pointer still need a look. A test should check three things. mediaBrowser() is null before the first entry and again after leaving. Re-entering gives a live widget. Without a factory it is null throughout.